Loading a large G3 dump fills big arrays of vertex coordinates, rings, edges and facets from end to end and then drops them. Today they sit on ordinary small pages. They should take their memory on huge pages, as the block memory chunks already can.

G3Dump holds four plain std::vector members: xyz with three doubles per vertex, ring with first and last per vertex, edges and facets. A big dump makes these vectors large. Each one is written once in order and thrown away after the load. On small pages that means many page faults and TLB misses. The chunk mappers in block memory and the other allocator each map twice the size, trim to an aligned middle and call madvise with MADV_HUGEPAGE, the other allocator only when G3THugePages() is true. I am moving that into shared MapAligned and UnmapAligned in core/huge_page_memory.h, so the dump can reuse the same path.

The simplest route is an allocator template, tessaly_memory::HugePageAllocator<T>, plus a G3DumpArray alias over std::vector. Code that calls size, indexing or push_back stays as it is. Code that names the member types as std::vector<double> or std::vector<int> will not compile, so every parser and consumer of G3Dump still needs a look. Small dumps probably should not map a whole 2 MiB page, and that is up to the allocator. A test should check that a parsed dump keeps the same contents and that reallocations on growth free their old storage.